In a busy frame, most blend calls are shots far off the playfield that draw nothing. Each one still pays for the full walk before it finds out there is nothing to do: the picture is looked up, the rectangle is clipped, and the setup work runs. Rotated draws have the same waste. These calls should return as early as they can. Their results must stay exactly as they are now, so a bad picture or a missing back surface still gives 0, and an off-screen call with a valid picture still gives 1.

Today every blend member (BltAdditive and the rest) goes through Walk. Walk calls BlitSource, checks BackSurface, clips the rectangle, locks both surfaces, runs the body and unlocks. BltAdditive also builds its Fields before it calls Walk, so an off-screen shot pays for that as well. Nothing is drawn when the area clips away, but the work before that is wasted. Rotate has the same ordering: it fetches and checks the picture first and only then computes the clipped box.

I plan a cheap header test, WhollyClipped, that compares x, y, x+w and y+h against the Clip bounds. The sums use int64_t so that INT_MIN coordinates cannot overflow. Walk will call it first. When it reports nothing to draw, Walk only checks BlitSource and BackSurface, returning 1 or 0 without clipping or locking. Otherwise it forwards to WalkOnScreen, which holds the current body, marked noinline so the fast check stays small at each call site. The result has to match the old path exactly, so a refused picture still gives 0 off-screen. BlitSource may reject right < left. In that case w goes negative and the test may say "clipped", which is fine because BlitSource refuses the call anyway. Fields moves inside the lambda so it is built only when pixels are touched. In Rotate, the box clip is computed before the picture lookup. The picture check stays ahead of the early return of 1.

The tests should pin down that off-screen calls still return 0 for a bad source rectangle, a free record, and right before left at INT_MIN. They should also check that rotated calls at INT_MIN or x=900 with a bad source still return 0.